A deleted texture is destroyed too early when more than 255 sprites or materials use it. The list counts users in a byte that stops growing at that point, so a user can be left holding a destroyed texture. Any number of users should keep a deleted texture alive until the last one lets go.

Today TakeReference adds to the node's own referenceCount, but only while that count is below 255. DropReference lowers it, and at 1 it finishes a pending deletion. Past 255 users the extra takes are lost. Once enough users drop, the count reaches 1 while others still hold the texture, and RemoveAndDestroy destroys it under them. Raising the cap would not help, because the node's count is a byte. So I keep the user count in the list instead, in an unordered_map from texture to int32_t. The node's count then holds only the list's own reference. RemoveAndDestroy checks the map: if the texture has users, it marks it given up. If not, it removes the node with a count of 1 and destroys it.

DropReference erases the map entry when the count reaches zero. If the texture was given up, it completes the deletion. The destructor has to clear the map as well. A test should attach 300 sprites, delete the texture, and release all but one. Nothing may be destroyed until that last user lets go, and the texture must still be found by name until then. After the last release it is destroyed once and the count is 0.